Fiscal files such as the CF-e the SAT returns, and the cancellation CF-e, are saved today through the plain text write path. That path decodes the content and re-encodes it as UTF-8, so a CF-e in Latin-1 is no longer byte for byte what the SAT produced. A second save of the same name also overwrites a copy that was already kept. These are fiscal records. They must be kept exactly as received, never replaced once kept, and never left half written under their final name after a crash.

Right now `IoService::read` opens the local file and returns its bytes decoded as UTF-8. The only save path is `write`, which takes a QString, so callers first turn the SAT's bytes into text, and the write replaces whatever file already has that name. I want two new things in the IO service. The first is `readBytes`, which returns the raw content, with `read` becoming a thin UTF-8 wrapper over it. The second is a `keep` coroutine that takes a QByteArray and returns the path only if it created the file. It returns nullopt when a file of that name already exists, and it throws IoError on any real failure. I could have added a flag to `write`, but its QSaveFile commit replaces the target, which is exactly the behaviour I don't want here. So the new function writes to a QTemporaryFile next to the target, flushes it, syncs it with `platform::syncFile`, and then renames it. QTemporaryFile's rename does not replace an existing file, so if two keeps race on one name, the first one stays. When the rename fails and the target exists, I treat that as "kept already", not as an error. Only after a successful rename do I turn off auto-remove and sync the directory. If anything fails before that, the temporary file is deleted.

The sale cancellation path and the fiscal issue path move to `keep` and `readBytes`, with the decoding handled by NfcService helpers. Tests should check that a Latin-1 CF-e, with or without an encoding declaration, lands on disk with identical bytes. They should also check that a second keep leaves the first file untouched.